The stock value report keeps its own small helper for giving a widget an object name and returning it. The reports screens now share common page scaffolding, and a shared naming helper of the same kind is meant to serve every report section. This private copy is now redundant and may clash with the shared one. Please remove the duplicate and have the section use the shared helper. The rendered page and every object name must stay exactly as they are today, because tests and styling find the notes, cards, header and export row by those names.

Today the stock value section defines `withName` in its anonymous namespace. It sets the object name on the widget and hands the same pointer back, so that a widget can be built, named and passed to `column->addWidget` in one expression. `buildContent` and `buildBody` use it for the history note shown when `m_asOf` is set, the two `StatPair` rows ("stockCards" and "expiryCards"), the no-purchase-rate note, the category card, the "Stock by batch" header, the empty-state note inside a `ReportCard`, and the `ExportRow`. The batch list gets its name a different way, through `lineList`, which calls `setObjectName` itself, so it is not affected.

The reason for the change is the wider refactor. `ReportSection` no longer owns its scroll area, `rebuildNow`, resize and palette handling. It now derives from `ReportPage`, so the page plumbing lives in one place for all sections. The named-widget helper belongs with that plumbing, and I expect a `named` helper with the same signature to be reachable from this file. I still need to check where it is declared and that this file picks it up through its existing includes. If it is a free function in a shared header, keeping a local `withName` next to it is just duplication. It could also become ambiguous later if someone renames the local copy to match.

I am deleting the local function rather than keeping it as a thin forwarding wrapper. A wrapper would keep two names for one operation, and that inconsistency is what the refactor is trying to remove. Replacing the call sites one for one is mechanical. Every call passes a freshly constructed widget and a string literal, so nothing depends on `withName` returning exactly `QWidget*` instead of something more specific. I do need to confirm that `named` returns a type `addWidget` and the `ReportCard` constructor accept: either `QWidget*` or the widget's own pointer type. Both work in these places.

The edge cases are about behaviour staying the same. The history note must still appear only when `m_asOf` is set. The no-cost note must still appear only inside its existing condition. The empty-state "No stock on this date." note must still get the name "noBatches" while it is nested inside a `ReportCard`. All the object-name strings stay exactly as they are. Only the helper's name changes, and the continuation lines move left because the call is shorter. `rebuildNow()` is still called from the show-all toggle in `buildBody`, and that now resolves to the base class version, which probably behaves the same as before. That deserves a quick check.

Other than this file, the only work is making sure no other translation unit relied on this `withName`. It sat in an anonymous namespace, so nothing outside this file could have used it. The other sections should move to `named` in the same way if they have their own copies.

For tests, the reports screen test drives the valuation tab through the window. It should find "stockCards", "expiryCards", "categoryCard", "batchHeader" and "exportRow" with `findChild` by object name. With an as-of date set, it should find "historyNote". With no sellable stock, it should find "noBatches". With a batch that has no cost, it should find "noCostNote". Those lookups pin down that the names survive the swap, along with a toggle of the batch header action that rebuilds the page without losing them.